The cost-table test comparing narrow and wide widths draws a compiler warning about an ambiguous else where it checks the amounts of occupied cells, which breaks warning-as-error builds. The test should compile cleanly and still check the same things.

In TheSameCostsInEitherWidthAreSolvedIdentically, a for loop walks every cell of a.plan.occupied. For each occupied cell, an unbraced if guards an EXPECT_EQ of a.plan.amounts.At(cell) against b.plan.amounts.At(cell), with the where context streamed on. The gtest assertion macros probably expand to an if/else construct so that the trailing stream can attach to the failure message. Placed directly under an unbraced if, that expansion gives the compiler a dangling else to resolve. GCC and Clang warn about this, and under -Werror the test file fails to build.

The fix is to give the if a braced body, so the macro's own else binds clearly. I keep the loop, the Occupied check, the assertion, the where message and the PlanTotal comparison after the loop exactly as they are, so the test's meaning does not change. The EXPECT_EQ and ASSERT_EQ calls just above sit directly in the loop body and are not under an unbraced if, so they do not seem to need the same treatment. Other unbraced if-plus-EXPECT patterns in the project still need a look. No new test is needed. The proof is that this file builds without the warning and the test still passes.